The "Testen" button in the dialog "Funkgerät" cannot check a gqrx receiver yet. A listener using gqrx needs the test to reach gqrx's remote control and show frequency, mode and an S-meter that reflects the actual signal. The raw dBFS level should appear beside it, so the "S9 entspricht" calibration can be set against a known signal.

Today the backend interface only offers FailureReason beside the conversation calls, and the timings hold only rigctld's bounds. The tester reads the S-meter with a plain Request of contract::SMeterItem, like frequency and mode. For gqrx that falls short in two ways. Skedula computes gqrx's S-meter from a dBFS level using the listener's s9Dbfs, so the raw level has to reach the tester somehow. And when connecting switches on a stopped DSP, the first level read is not yet the signal's. I give the interface a LevelDbfs that defaults to nothing and a virtual SettledSMeter whose default is the ordinary request. The gqrx backend overrides SettledSMeter to sleep until DspStartedAt plus a settle time. That wait lives in RadioTimings as gqrxDspSettle, 1000 ms by default, next to the new GqrxTimings, so tests can set it to zero. Doing it this way keeps the tester free of gqrx-specific checks.

The tester appends the level with one decimal, always with a point regardless of locale. Tests should pin several things. The text should read "7100000 USB S9+20dB (-20.0 dBFS)" for a level of -20 with S9 at -40. The DSP should be left running. The connection should be closed afterwards, since gqrx serves one client at a time. The message for a gqrx that does not answer should name the remote-control hint. A server that rejects the level query should get the usual "beantwortet die Abfrage des S-Meters nicht" message.